Several test and fuzz sources each carry their own hand-written in-memory read and write callbacks for implode and explode. The harness has one set, the explode tests have two more, and the round-trip fuzzer has another. They differ in small ways: some cap read sizes, some record calls and some do not. Fixing or extending the stream behaviour means doing it in four places, and the copies can drift. All of them should use the tests' single shared memory-stream support. Every existing test and fuzz check should keep behaving as it does now.

Today the harness defines its own `Source` struct with `Read` and `Write` callbacks. `Read` hands out the input, capped per call at `piece` when that is nonzero. It records each requested size in `asked` and each returned size in `given`, sets `ended` on the first zero-length read, and flags `readAfterEnd` if it is called again after that. `Write` appends to `stream`, records each size in `writes`, and counts `calls`. The harness `Explode` does not use those callbacks at all. It builds a local `Io` struct and two lambdas that only copy bytes and record nothing. Elsewhere the explode tests have `PieceSource` with `ReadPiece` and `WriteAll`, plus `ImplodeInput` with its own pair, and the fuzzer has `Buffer`. That makes four near-identical implementations.

The tests' shared memory streams already do this job: `MemoryStreams`, `ReadMemory`, `WriteMemory`, and the `ExplodeMemory` and `ImplodeMemory` helpers. My plan is to make `harness::Source` an alias for `MemoryStreams` rather than a second type. Code that names `harness::Source` or reads fields off `Result::io` then keeps compiling, as long as the field names line up. `stream`, `writes` and `asked` are clearly there. I still need to check that every field harness users read off `r.io`, such as `given`, `calls`, `ended` or `readAfterEnd`, exists on the shared type. If any is missing, a test that asserts on it will break. Keeping harness wrapper callbacks around the shared type would be the alternative, but it only re-creates the duplication one layer up.

The shared streams take a list of piece sizes, with the last one repeated, rather than a single cap. A single-element list therefore behaves as a fixed per-read cap, and an empty list means as many bytes as asked. A small `PieceSizes` helper maps the old `piece` argument onto that: 0 gives an empty list, anything else gives `{piece}`. That keeps `Implode` and `ImplodeParallel` handing out input exactly as before. The shared reader also has to keep clamping each piece to the request and to the remaining data, as `ReadPiece` did. I expect it does, but it is worth confirming.

The harness `Explode` collapses to one `ExplodeMemory` call that writes the result code through the pointer, with the output copied into `Bytes`. That is the same `stream.begin()`/`end()` copy the explode tests use, in case the shared buffer's element type differs from `std::uint8_t`. Lifetime is unchanged. `MemoryStreams` holds a pointer to the caller's data much as `Source` held `&data`, and the caller's `Bytes` outlives the call.

Other users have to follow. The parallel join test uses `harness::Read` and `harness::Write` directly, so it moves to `ReadMemory` and `WriteMemory`. It can construct `MemoryStreams` from the input's pointer and size instead of assigning `io.data`. The explode tests drop their private sources. `Explode` there fills `output`, `writeSizes` and `readRequests` from the returned streams' `stream`, `writes` and `asked`. Its work parameter becomes `void*` to match what `ExplodeMemory` accepts. The fuzzer swaps `Buffer` for `MemoryStreams` and compares `.stream` where it compared `.out`. It still has to expect `CODEC_TOO_SHORT` with empty output for the empty input.

For verification, the existing harness tests already pin implode output byte for byte across piece sizes and thread counts. Running them unchanged is the main check. I would also want one test that asserts the recorded read sizes under a nonzero `piece`, to prove the cap still holds on every read and not only the first. I would add another that checks a read after the end is still detected and recorded, and that the empty-input explode path still returns `CODEC_TOO_SHORT` with nothing written.